Registering a seal with the reference servers in tests means hand-building an admin command line for every seal. Each test joins the id, name, file path and holder into one string with manual quoting, then checks a separate ok flag. The same pattern is copied across several suites and is easy to get wrong when a holder or name contains spaces, commas or non-ASCII text. Seal registration should be a single readable call that reports success directly.

Today the seal-server fixture's SetUpTestSuite and the ANSI code-page test each declare a local `bool ok`, call `servers_->Admin("add-seal --id ... --name '...' --file '...' --holder ...", &ok)` and assert on `ok`. Quoting is inconsistent. S1's holder is unquoted while S2's `'CN=Zhang San,O=Test'` needs single quotes, and names like '财务专用章' and '合同章' are wrapped too. The third registration, S9, never checks `ok` at all, so a failure there would slip by. I'll give `ReferenceServers` an `AddSeal(id, name, file, holder)` that returns a bool. Every call site then becomes `EXPECT_TRUE`/`ASSERT_TRUE(servers.AddSeal(...))`, and S9 gets checked as well. I'm adding a typed helper rather than a generic quoting utility for `Admin` because seal registration is by far the most repeated admin call. A helper with named parameters also keeps quoting inside `ReferenceServers`.

The other suites that register seals the same way get the same replacement. In places that still call `Admin` for `set-status`, the `bool ok` declaration has to move down next to that call, since the earlier declaration goes away with the add-seal block. The helper itself still has to quote arguments so that spaces, commas and UTF-8 survive, including under `--ansi`. The existing tests already cover this: the S2 holder with spaces and commas, and the Chinese names in both modes. They should keep passing unchanged, which pins down that the quoting is correct.